The copy path of the bin remapper does more work and keeps more buffers than it needs. Rectangular mode copies the whole spectrum before every pass, even bins no output reads, and then gathers interleaved real and imaginary pairs, which vectorises poorly. Polar mode keeps its own magnitude and phase buffers next to the complex copy. I want the copy path to touch only the source bins some output actually reads, in a layout that gathers well, with less memory. Rectangular output must stay bit for bit equal to remap_bins.

Right now remap_from_copy copies every bin into source_, a vector of Complex, and writes a zero bin at index count. mix_rectangular then reads lo[0], lo[1], hi[0] and hi[1] through pointers to interleaved pairs. Polar mode fills magnitude_ and phase_, which sit beside source_, so the class holds three buffers of max_bins + 1 where two would do. update_positions already records sources_used_, the number of leading source bins any output reads, but the copy ignores it.

I'll replace source_, magnitude_ and phase_ with two float vectors, first_ and second_. In rectangular mode they hold the real and imaginary parts, and in polar mode the magnitudes and phases. A small split loop takes apart only sources_used_ bins, and the zero bin goes at index count in both arrays. mix_rectangular then indexes real[upper[i]] and imag[lower[i]] directly. Its sum keeps the same order and the same factors, so the bit-for-bit promise holds. The header comment and the member comment need rewording so they say the copy is of split parts. The constructor allocates the two new vectors instead of the three old ones. The polar branch also needs to write into these arrays, and that still needs checking.

One edge case matters. Bins from sources_used_ up to count are left stale, and that is fine only if no lower or upper index lands there except count itself. The split also has to finish before any output bin is written. A test should check that rectangular output equals remap_bins exactly, including a case whose upper index reaches the zero bin, and that polar output stays within rounding of remap_bins.